When the process runs out of file descriptors, opening an export's target fails outright, even though the process could free a descriptor and try again. Exporting over an existing file should survive descriptor exhaustion in the same way the other opens in the platform layer are meant to.

ReplacementFile::OpenTarget opens the existing target through openat on the folder handle. For a regular target it first tries O_RDWR. If that fails with EACCES, or if the target is not regular, it tries again with O_WRONLY, or with O_RDWR for a non-regular read-back. A failure with ELOOP means look again; any other failure is final. So EMFILE or ENFILE becomes eFailed, and the export aborts only because the descriptor table happens to be full.

The other openers in this layer (Folder, DirectoryReader, OpenFile, OpenRegularAt) are moving to OpenSparing from SpareDescriptors.h. It wraps an opening call in a lambda and probably releases a held spare and retries on exhaustion. I use the same wrapper here rather than checking EMFILE by hand, so that the policy stays in one place. Each openat goes in its own lambda. The errno checks after it (EACCES for the fallback, ELOOP for eLookAgain) must still see the real errno from the call, which I need to confirm the wrapper keeps. A test should fill the descriptor table and check that OpenTarget still opens both a regular and a non-regular target, and that the fallback and the ELOOP outcome are unchanged.